The names and typing hints that contract-field error messages use are written out by hand in the validation code, apart from wherever the contract window gets its own labels. A renamed field or a changed example in one place leaves the other stale, and any control without its own case falls back to a bare internal name with no hint. I want each field's wording, meaning its caption, its name in messages and what to type with an example, to come from one shared source. The messages must read as they do now, and examples must still follow the locale's separators and date format.

Right now `field` is one long switch over `ContractControl`. For each control it builds a `Field` whose caption is written inline, like "Taxa de juros mensal" or "Alíquota diária do IOF". Its hint is put together inline too, from a sentence plus a locale-formatted example: `money(15'000, s)`, `number(1.99, s)`, `rate_field(individual_iof_rates.daily, s)`, or a date pattern with `example_date`. Anything without a case gets `contract_control_name(control)` and an empty hint. `amount_field` is separate. It takes the window and only `Separators` and picks "Valor financiado" or "Valor liberado ao cliente" from the `TipoValor` choice.

The trouble is that this file decides what a field is called in messages, and the window decides what it is called on screen. Nothing ties the two together. The comment on `caption` already admits they differ, since the message name is the window label without its unit. So I move the words per control into a table that both sides can read. That is `contract_control_words`, which comes from `procedures/contract_controls.h`. It holds a `caption`, an optional `in_messages` name for when the message wording must differ from the label, and a `TypingHint`. The message name falls back to the caption when `in_messages` is empty. That fallback replaces the old `contract_control_name` default.

A hint can't be a plain string in that table, because its example depends on the locale. So `TypingHint` keeps the text before and after the example, plus an enum naming which kind of example goes in between. A small `typing_hint` function does the formatting here with the `ContractLocale`. Money is rounded with `std::llround` from the stored value and passed to `money`, numbers go through `number`, and the two IOF rates come from `individual_iof_rates`. The date case rebuilds the "pattern, como example" wording. The instalment maximum comes from `max_contract_instalments`, so it never ends up copied into a table. I prefer this to storing callbacks or pre-formatted strings, because the table stays plain data and the locale logic stays in one place. `None` covers controls that have no example.

`amount_field` now starts from `field(C::Valor, locale)` and only swaps the caption, using `amount_caption` on the `TipoValor` choice. The hint for Valor therefore comes from the table like every other hint. Since it needs the whole locale now, both callers change: `read_terms` and the `named` lambda in `terms_problem`. The local `Separators` variables in those functions are still used for reading values. Alongside this, in a related file, the spreadsheet export's bare column index 1 becomes `plan_due_column`, next to `plan_headers`. It is the same idea of naming a fact once instead of repeating it.

Edge cases need care. The amount hint used to show `money(1'000'000, s)`, so the table's value for Valor has to reproduce that after `llround`. That probably means the value is stored as cents in a double. The same goes for 15'000 and 3'814. Every sentence fragment has to keep its exact punctuation, including the trailing period and the ", ou deixe o campo vazio..." tails, which now sit in `after`. Controls that previously hit the default will now show whatever the table gives them. I still need to check each table entry.

A test should pin down the full message text for every control that had a case before, under at least two locales with different separators and date formats. It should also check the Valor caption under both amount choices, and the instalment hint's upper bound. A caption-only check for a control with no example would guard the `None` path and the `in_messages` fallback.